When a single long call splits its work across the shared worker pool, such as reading a long index, the calling thread can end up waiting behind a large run of pieces held by a worker that is slow. That worker may be descheduled by another program or not yet awake. We want the pieces of one job handed out so that no slow worker holds up the call.

Today Index::parse_shared splits the text into `count` parts and passes them through parallel_for twice, once to count lines and once to fill rows_ and hashes_. Pool::run hands out runs of max(1, n / (workers * 8)) indices. That suits a big batch of many small items. Here the parts are few and each one is large, so whenever count is at least workers * 16, a run covers several parts. A worker that grabs such a run and then loses its processor, or is still waking up, keeps the caller waiting on every part in the run, even though the caller takes part and could have done them.

I will give Pool::run a `max_run` cap that defaults to SIZE_MAX, so existing batches keep their chunking. The cap is threaded through run_job, and a new parallel_pieces wraps it with a cap of 1 and no producer or interrupt. With n == 0 it does nothing. Both loops in parse_shared switch to it. I prefer this to shrinking the default chunk, which would raise the hand-out cost for real batches. Pieces are few and large, so taking them one at a time costs little. The header comment must now name parallel_pieces, and not single calls in general, as a way the pool gets created.

A test should check that parse_shared gives the same rows and hashes as before. It should also check that parallel_pieces covers every index exactly once, with runs of length 1, and that n == 0 never calls the body.